The tests for replacing a file under faults only run on POSIX. On Windows they are skipped outright, so the Windows save path gets no checks for read-only files, files another program holds open, kept attributes, symbolic links, reserved device names or a crash mid-save. Nothing on either platform checks two saves of the same file at once. Windows needs the same protection: the old file always comes out whole, failures give the system's reason, and no temporary file is left behind. Two concurrent saves must both succeed, and a reader must never see a torn file.

Today the whole fault test file sits inside a POSIX-only block. Windows gets a single skipped test that says the fault tests fork and limit file sizes. The Windows ReplaceFileBytes it would have to cover does its own checks. It resolves a symbolic link with weakly_canonical, refuses a folder, and reads owner_write from std::filesystem permissions to report "Access denied". Its error texts are built by hand rather than taken from the system. ReadFileBytes opens the file with an ifstream, which probably takes no delete sharing. A reader could then block a concurrent swap on Windows.

The Windows side is being rewritten around ReplaceFileW, with MoveFileExW and write-through for a new file. Temporary names will be unique per save, and reads will open with full sharing. That needs its own fault coverage, so I am lifting the fixture and the shared helpers out of the POSIX block. PathsThatAreNoFileFail becomes common. On Windows it also tries reserved device names such as nul, con.ini and lpt1.ini, which must fail, name the path and touch nothing. Entries has to go through PathFromUtf8 and Utf8FromPath so that non-ASCII names list correctly. It also has to ignore the empty "rf…tmp" files Wine's ReplaceFileW drops on failure. Those are Wine's, not ours, and counting them would make the leftover checks after a failed replace fail under Wine.

The concurrency test works on both platforms. First I use BeforeReplaceRenameHook to start a second save while the first sits between writing its temp file and swapping. Both must succeed with different temp paths, and the first swap, being last, wins. Then two threads each save 25 times while a third reads. Every read must be whole content from one of the writers, or the starting content. No save may fail, and only the target may remain in the folder. This pins down unique temp names and the full-sharing read.

For each POSIX fault I write a Windows counterpart where Windows has one. A full disk has none: there is no per-process file size limit to fake it with, and I say so. For the crash, I can't fork. So a disabled child test, run through the child-test support, sets the hook to write its temp path to a side file and calls TerminateProcess with code 9. The parent expects exit code 9, the old file intact, and the complete temp file beside it. A later save must then succeed even with that temp file, and a stale file under the old fixed name, both made read-only and hidden. The new file must not inherit those attributes, and both leftovers must stay untouched. How the child-test runner handles exit codes and environment still needs a look.

The other counterparts check the following. A read-only attribute gives ERROR_ACCESS_DENIED's text and leaves the attribute in place. A handle opened with only FILE_SHARE_READ gives a sharing violation or ERROR_UNABLE_TO_REMOVE_REPLACED, and the save succeeds once that handle closes. Hidden, system and not-content-indexed attributes are kept, and Wine may drop not-content-indexed. A new file comes out plain.

Symbolic links are awkward. Creating them needs privilege or developer mode, so the test skips when that fails. Wine reports success but creates nothing, so under Wine I fall back to running /bin/ln from the link's folder. Writes through a direct link and through a chained link must land in the real file, with the links still in place. Only on real Windows do I check that the reparse-point attribute survives. There I also check that a link to a file not there yet creates the target.